Splitting text into lines at LF, CR LF, CR or LF CR is written out three times: in the GPS `.pos` loader, in the CSV reader, and inside the file-reading helper `readLines`. The copies can drift apart and handle line endings differently. I want one shared splitter that all three use, with line handling and line numbers in `.pos` error reporting unchanged.

`GpsArray::loadPos` reads the whole file into a string and splits it with a local `textLines`. That function keeps empty lines, treats a CR LF or LF CR pair as one break, and keeps a final line that has no terminator. The CSV file has a near-identical `splitLines`, and `readLines` in the file utilities does the same walk directly over a byte buffer. I am pulling the loop out of `readLines` into a public `splitLines(std::string_view, bool skipEmpty)` in the file utilities. `readLines` then becomes a thin wrapper that appends the result to its output vector, so callers that pass a vector which already holds lines still get an append.

The local copies go away, and the loader calls `splitLines(text)`. For that call `skipEmpty` must default to false. Empty lines have to survive because `lineNumber` counts every physical line and the loop already skips empty lines and `%` comments itself. The pair rule also needs checking: the shared version joins a following CR or LF only when it differs from the current one, which matches `textLines`, so LF LF still yields an empty line. This file probably needs the file-utilities header included, which still needs a look. A test should cover mixed endings, a missing final newline, and blank lines, and check that line numbers in `.pos` diagnostics stay the same.